A disk item in the sync engine carries its location several times over: a full URL, a basename, a path relative to its project, a path relative to the sync root, and a project name, each stored on its own. Nothing keeps these copies in agreement, so an item built or adjusted in one place can describe one file through its URL and another through its basename or project name. The sync changes then rename, trash, upload or log against inconsistent facts. A disk item should instead answer each of these questions from one location so they always agree.

Today every change that works on a disk item reads its location facts as plain data members. The local rename change logs and stores the folder's basename and writes statuses against its url. The server rename change compares basename against the mapped server name and moves the folder from url. The local modification change compares relativePath with the stored API path, checks projectName against the project row, and logs rootRelativePath. All of these are independent values on the item, and I suspect whoever builds a DiskItem has to fill each one correctly; any slip leaves, say, a url pointing at one folder and a basename naming another, and the code above acts on both at once.

I want the item to keep one location and derive the rest, so I am turning url, basename, relativePath, rootRelativePath and projectName into member functions on DiskItem. Keeping the same names as calls, rather than inventing new accessors or fixing up the constructors, keeps every call site a mechanical edit and makes disagreement impossible by construction. systemFileId is not a location fact, so it stays a field. The derivations need care: a project folder's basename is its own name, while a file's projectName is the first component under the sync root, and a file's relativePath excludes that component; I still need to check how the current builders fill these for project items and for loose files outside any project, so the functions reproduce them exactly.

Every reader of these members has to change: the two rename changes, the two server deletion changes, the local modification change, and probably the code that builds DiskItems and any tests or helpers such as untouchedSinceLastSync. A test should build items for a project folder, a file inside a project, and a file at the root, and pin down that each derived value matches what the old stored fields held, including names in non-ASCII forms.